Redirect handling needs tightening in both the blocking exchange and the transport queue. A redirect should only be followed to http or https. Anything else, such as ftp or a file path, should make the exchange fail. A request body must never reach a different host by way of a redirect. A 307 or 308 that would carry a POST body elsewhere should fail without connecting there. A 302 after a POST should continue as a bodiless GET. Same-host 307s keep their body. This keeps posted data, such as passwords, going only where the caller sent it.

There are two ways a request leaves the app. One is the blocking `net::perform` on a `net::Request`. The other is the queued `HTTPRequest`, started with `startAsynchronous`. Both follow redirects, and I need to check how each decides where to go next. My guess is that each simply follows the `Location` header with little regard for its scheme or host. In that case a 307 or 308 would resend the posted body to whatever host it names. I want one rule for both paths, so the paths cannot drift apart.

The rule has three parts. First, the next hop must be http or https. Otherwise the exchange fails, whatever the method, so a GET redirected to ftp fails just like a POST. Second, if the redirect keeps the method and body (307 or 308) and the target host differs from the current one, the exchange fails instead of sending the body on. Third, a 302 after a POST carries on as a GET with no body, and that may go to another host. A 307 to a relative location on the same host keeps the POST and its body unchanged. A 307 after a GET has no body to protect, so it may cross hosts.

"Another host" has to mean the host name as written, not the address it resolves to. In the test, the second loopback server is reached as "localhost" while the first is addressed by IP. That still counts as elsewhere, even though both are local. The refusal must happen before any connection is opened. It is not enough to connect and then withhold the body. The test checks that the other server's connection count does not move in the failing cases. In the queued path the refusal has to surface as an error on the request. In the blocking path it should show up as `failed()` on the response.

In the test I put a second `LoopbackService` beside the fixture's `svc`. `svc` serves redirects to a set of targets: ftp, file, a 307 and a 308 to the other host, a 307 to its own landing page, and a 302 to the other host. I also give both servers a landing page with different bodies, so I can tell where a request ended up. A table lists each path and method with two expectations. One is the reply body, or empty when the exchange must fail. The other is the method and body that reached the other host, or empty when nothing did. The whole table runs twice, once blocking and once queued, with `SCOPED_TRACE` so any failure names its case.

What the test must pin down:
- Failure or success for each case, and the landed body on success.
- Exactly what the other host received: "GET " with an empty body after the 302, and nothing at all after refused redirects.
- An unchanged connection count on the other host when nothing should reach it.
- For the same-host 307, that the last request `svc` recorded still carries the secret body.

Records are cleared before each case so earlier cases do not leak into the next.